The panel's process tests launch the panel with Qt's QProcess. The other process-level tests in the project (the line server's end-to-end tests, the MQTT bridge tests against mosquitto, and the pjctl tests) each carry their own posix_spawn wrapper, waitFor loop and exit-status handling. That is several slightly different copies of the same machinery. I want every one of these tests to launch, signal, wait on and read from a child process in one shared way, so the helpers are written and fixed in one place, and so the panel tests stop depending on Qt only to run a program.

The panel tests today build a QProcess for each launch. They copy the system environment into a QProcessEnvironment, add QT_QPA_PLATFORM=offscreen, start PJ_PANEL_BIN with QString arguments, and wait up to 10000 ms for the start and 20000 ms for the finish. They send the signal with ::kill on processId(), then check exitCode() for 0, and the signal test also checks exitStatus() for NormalExit. The file also defines its own waitFor, a loop that polls every 5ms up to a limit. The line test support header has another waitFor that polls every 2ms, along with a Process class and runToEnd. The bridge test and the pjctl test each have their own spawn code as well. These copies have drifted apart: the error output goes to files in one, to /dev/null in another and through a pipe in a third.

The project now has a shared support/process.h, and I am moving these tests onto it. For the panel, that means dropping QProcess and its two headers, dropping the local waitFor in favour of test::waitFor, and adding a small panelLaunch helper. It puts PJ_PANEL_BIN in front of the given arguments, sends errors to a pipe (Stream::pipe()) and sets the offscreen platform through environment("QT_QPA_PLATFORM=offscreen"). The builder is used on a temporary and the result is std::move'd out, so the helper returns a Launch by value. Both tests and the refusal check go through this one helper, so the environment setting cannot drift between them. It has to add to the inherited environment, not replace it, just as the QProcess version did. I still need to check that in process.h.

The signal test has one subtle point. QProcess separated NormalExit from a crash, and I must not lose that check. The shared Process's waitFor() returns the exit status, or -1 when a signal killed the child, the same convention the old line Process used. So EXPECT_EQ(panel.waitFor(), 0) on its own still proves that the panel caught the signal and exited by itself with status 0. I'm adding a comment saying so, because the single assertion hides that meaning. pid() has to come back as pid_t so ::kill can take it without the cast that processId() needed.

Two things change with the timeouts. The explicit waitForStarted(10000) and waitForFinished(20000) limits go away. started() only reports whether the spawn succeeded, and waitFor() blocks until the child ends. If the panel hangs after a signal, the test now hangs instead of failing after 20 seconds. That is acceptable while the test runner enforces its own timeout, but I should confirm that it does. The polls for "held exclusively" and for the log contents keep their 20s bounds through test::waitFor.

The refusal case becomes runToEnd on a Launch, which returns a Ran with status and err. QByteArray::startsWith becomes std::string::starts_with, so this needs C++20. The expected prefix text and exit status 2 stay the same. Since errors are piped, runToEnd has to drain the pipe while it waits, or a chatty child could block. That is worth checking in the helper.

The tests should still pin down the same behaviour. For SIGTERM, SIGINT and SIGHUP, the panel releases the exclusive hold on the port and exits 0 on its own. With --log, the arrival record and the header line are written. An unwritable log path gives status 2 with the exact error prefix. The other files move onto the same header: the bridge's Broker becomes test::Mosquitto, the line support drops its Process/runToEnd/waitFor, and Pjctl derives from test::Process.